A stand file whose elements give an attribute twice, or whose meta and parameters blocks hold unexpected content, is read without any warning. Worse, the list of head entries does not match what the lookups return. A `parameter` or `info` with two `name` attributes is listed under both names, yet a lookup by the second name finds nothing. The head entries should agree with what the lookups read. The report of unread content should also name any attribute given twice, and any stray element in meta or parameters, so the user learns that writing the file again will drop it.

The head entries come from `lf_addEntry`. Today it walks every attribute of the element and adds one entry for each one called `name`, always pairing it with the first `value`. Its comment assumes that the XPath predicate `[@name='..']` matches an element when any of its `name` attributes holds the name. That assumption is wrong for pugixml, which compares only the first `name` attribute. An element carrying `name="a"` and `name="b"` is therefore listed as both `a` and `b`, while a lookup of `b` misses it. The entries and the lookups disagree, and anything built on the entries, such as writing the file back, would invent a `b` entry.

I want `lf_addEntry` to take the first `name` attribute only and skip the element when it has none. That mirrors the lookup exactly. I could instead make lookups search every `name` attribute, but then this file would read differently from every other pugixml read in the project. The settings loader, for example, now keeps only the first of a repeated `name` or `value` attribute of a parameter and logs the rest. Following pugixml's own rule keeps one meaning across readers. The existing duplicate-name check stays, so an earlier element with the same name still wins. An empty `name` value still makes an entry, as before.

The other half is `gf_unreadStandElements`, which counts content a reader ignores and keeps the first description of it. At present it returns early for `meta` and `parameters` and never looks inside them. It also never looks at attributes at all. I will let `meta`, `parameters` and the parkpositions list pass the top-level check as before, and add two checks.

First, every element the reader interprets is checked for a repeated attribute name. That covers those top elements, each `info` or `parameter` entry, each `parkpos` and each `opt`. The check compares each attribute with the ones before it and notes at most one duplicate per element, so the count stays one per offending element. The message says which attribute and where, for instance "parameter X" or "an opt of parkpos Y".

Second, inside `meta` anything other than `info` is noted, and inside `parameters` anything other than `parameter`. Any element nested inside an entry is noted too, matching what is already done for `opt`. An entry without a name reads as "parameter " followed by nothing in the message. That is acceptable, since it still points at the right block.

Both loaders, `gf_loadStandFile` and `gf_standFileOfText`, should parse with one shared set of options, so a file and its text form yield the same tree. I still need to confirm where that options constant lives and that it matches what the rest of the stand-file code expects. Tests should pin several things down. An element with two `name` attributes must yield one entry, under the first name. Repeated `value`, `id` or other attributes on each element kind must be counted once per element with the right first message. Stray children in `meta` and `parameters`, and children of an entry, must be reported. A clean generated file must still report nothing unread.